The loop that reads every topic of an RTF document into the help index for the first read is written out twice: once in the normal indexing path and once in the early-index background run. The two copies must stay in step by hand. The reading should live in one place so both paths index documents identically.

Right now index_help, when no early index comes back, opens the RTF through job.open_rtf(), builds a HelpReader with ReadFor::index, and calls help.add for each topic that next_topic yields. EarlyIndex::run does the same over its QueueSource, adding into index_. If one copy ever changes, for example in the ReadFor mode, the early and late indexes could quietly disagree. I want HelpIndex itself to own "read every topic of this source for the index", as a member taking an RtfSource&. That way neither caller builds a HelpReader. The early-index file can then drop its help_reader include, and the HelpIndex header needs the tokenizer header for RtfSource.

One point needs care. In index_help I pass *job.open_rtf() straight in. The unique_ptr temporary lives until the end of the full expression, so the source outlives the read. Behaviour should not change, so a test should check that an index built with the early path and one built without it agree on the same document.